Opening an address or handing a message to the mail client calls its callback later, from the event loop. Today nothing ties that callback to the object that asked for it. If that window or dialog is gone by then, the callback still runs against it. The answer should only ever reach a requester that is still alive, and a hand-over still under way should be given up. The scripted test desktop and its tests have to keep working under the new contract.

Right now openUrl and startMail take only a std::function. QtDesktop's reportLater and ScriptedDesktop both schedule it with a context-free QTimer::singleShot(0, …). StartHelper runs xdg-open or xdg-email with nothing to cancel it either. So a callback that captures a dialog can fire after that dialog is destroyed. I'd rather not make every caller guard its own lambda. Instead I'll add a QObject& receiver to both interface methods and use it as the context object for singleShot and StartHelper. Qt then drops the call when the receiver dies. StartHelper probably needs to accept the receiver and abandon its run when the receiver goes. That needs a look.

Every implementation changes too: the stub in another test, QtDesktop, and ScriptedDesktop. ScriptedDesktop also gains handOverThroughHelpers(), which forwards to the real desktop while still recording the call. In this test I only pass a local QObject receiver. The existing checks still pin down that the answer comes from the event loop, not inside the call. A further test could destroy the receiver before the loop runs and check that the callback never fires.